The sources do not follow one consistent layout. Short single-statement ifs are split over two lines in some places and not in others. Brace initializer lists have no inner spaces. Wrapped parameter lists are aligned under the opening parenthesis, and some lines run long. This file and the other sources should be reformatted to one house style, with no change in behaviour. That keeps future diffs about logic rather than whitespace and makes the code read the same everywhere.

This is purely a formatting pass. In this file, HexValue puts each range check and its return on separate lines. MatchToken wraps its signature with continuation parameters aligned under the parenthesis, and its early return on a missing left delimiter sits on its own line. The name array initializer in MatchToken has no spaces inside the braces. In BytesToDisplayText, the assignment that builds a piece from left, the control-character name and right is a single overlong line. The other sources in the project show the same patterns, so the right move is one consistent style applied everywhere rather than hand-tweaking a single file.

The target style is visible in what I am aligning to. Simple guarded statements such as the returns in HexValue and the early exit in MatchToken go on one line. Brace initializers get spaces inside the braces. Wrapped parameter lists break after the opening parenthesis, or continue with a one-level indent, instead of aligning to it. Overlong assignments break before the equals sign. Short constructors with initializer lists get expanded bodies, and long inline getters in headers become multi-line functions. This matches what a column limit near 110 and a WebKit-like formatter configuration produce. That is probably worth checking into the repository so the style stays enforced, but that needs a look.

Nothing semantic may shift. The conditions, the bounds (for example, rest.size() >= 3 + right.size()), the reverse loop in BytesToDisplayText and every return value stay exactly as they are. Existing tests for hex parsing, token matching and display-text conversion should pass unchanged. A rebuild plus those tests is the check I need, and no new test is warranted.